Short key taps get lost. Today the debug interface only sees a key or character if it is still held at the next frame, so a quick press in a text field or a fast keyboard shortcut can vanish. Likewise, the demo's ESC, F10 and F11 keys are sampled once per turn and miss taps that fall between turns. ESC also quits the demo while I'm typing in a debug text field. Every tap should register, in order, and ESC should leave the text field rather than quit, except in production mode.

At present the header's newFrame polls events and begins a debug-interface frame, and the GLFW platform backend installs its own key and character callbacks that write straight into ImGui's key state. ImGui 1.86 reads a key as down or up once per frame, and it applies a frame's characters before its keys. So a press and release that both happen before the next frame cancel out and never appear. The demo loop reads ESC and F11 with glfwGetKey and only holds a previous value for F11, so it has the same blind spot.

I'll put my own key and char callbacks in front of the backend's during init. I'll keep the backend's function pointers and queue the events in a deque. In newFrame, deliverInput hands them on in order, but only as many as ImGui can tell apart in one frame. A key it acts on can change at most once per frame, and a frame carries either characters or presses of such keys, never both. The first event that breaks these rules waits, along with every event after it, for the next frame. The callbacks are static, so they need to find the context that owns a window. I'll keep an intrusive list, firstInitialised and nextInitialised, rather than a container. The global context shuts down while statics are being destroyed, and a plain list has no destructor ordering to worry about there. Repeat events and keys ImGui ignores, such as letters without Ctrl or Super, pass through without limit.

I'll also add isTypingText, so the demo's key latch can ignore ESC while a text field has the keyboard. The text editor has to handle ESC itself by clearing the active id, so that edits are kept and not reverted. The shared test window fixture moves into a base class. Tests should pin down three things. A press and release within one frame shows as pressed. Characters typed before a press are delivered before that press. Queued events carry over to later frames in their original order.